The blank-trimming logic (space, tab, CR, LF at both ends) is written out twice: privately in the string utilities source and again in the list-item splitting header. Both copies must stay identical to match splitValueNoEmpty. There should be one shared trimming routine that both places use.

Right now the list-item header carries its own listitems::isBlank and listitems::trimmed. forEachListItem passes each piece through trimmed and emits only the non-empty ones. The string utilities source file has a file-local trimView that uses a file-local isBlank with the same four blank characters. The header comment promises that the items match what StringUtilities::splitValueNoEmpty produces. That promise only holds while the two copies agree, and nothing enforces it.

I'll make trimView a public static inline member of StringUtilities, in its header. Keeping it inline avoids a call into the .cpp for a helper that runs often. Then I'll point both users at that one definition. In the source file, every trimView call inside forEachItem, numberWithUnits, trim and isTrue becomes StringUtilities::trimView, and the local definition goes away. The list-item header then needs to include StringUtilities.h, and the listitems namespace can be dropped. A test should check that all-blank input trims to empty and that mixed tabs, CRs and LFs at both ends are stripped. It should also check that forEachListItem and splitValueNoEmpty give the same items.